The build's code generators each carry their own copies of the same small chores: reading a JSON data file, filling "${name}" placeholders, and writing an output file so that a failed run never leaves a half-written one behind. The copies have drifted apart. The context generator throws on unreadable or malformed input and uses a different temporary name from the ACL generator, which reports errors as values. I want one shared behaviour for these chores, so fixes land once and every generator fails the same way, with a clear "generate_context: …" message and exit status 1.

Today the context generator does all its work inside `main`'s try block. `read_json` opens the file with an ifstream, throws `std::runtime_error` if the file cannot be opened, and lets nlohmann's parser throw on bad JSON. `write_file` writes to a ".partial" sibling, then calls `fs::rename`, which throws on failure. `substitute` takes a plain `std::map<std::string, std::string>`, and its header says an unknown name is an error. The ACL generator has its own `read_json` and `write_file` that return `trellis::Result`, use a ".tmp" sibling, and say "not valid JSON". Its resolver also has its own `fill_placeholders`. The three helpers do the same job in two styles.

I'll move the JSON reading, the write-beside-and-rename, the placeholder map type and the placeholder filling into one shared support header, and have both tools use it. Rather than wrap the shared results back into exceptions, I'll follow the ACL tool's shape here. A `generate` function takes the parsed `Arguments` and returns `trellis::Result<void>`, chaining the reader, `substitute` and the two writes with `TRY` and `TRY_VOID`. `main` then prints the error's message and returns 1. `substitute` changes to return a `Result<nlohmann::json>` and take the shared placeholder type, so its declaration in the generator's header changes too. Its body in the source file still needs a look so that it reports an unknown name rather than throwing. The empty `bundle.icon` check also becomes a returned error, with its message unchanged.

Not everything becomes a result. `config.at(...)` still throws for a missing member, `read_icon` still throws from libpng, `fs::create_directories` can throw, and `parse_arguments` still returns plain `Arguments`. So the catch in `main` stays, and I'll note at `generate` which exceptions can still escape. On the ACL side, the shared filler no longer knows which capability it is working on, so the resolver has to prefix its message with `what + ": "`. Without that prefix, errors would lose the file they came from. The ACL header can then re-export the shared placeholder type, so its callers keep the name `Placeholders`.

The header is written before the source. If the second write fails, the header is new but the source is stale. That was already true before this change, so I'll leave it. The build rules probably need the new support files added to both tools' targets, and that still needs checking.

Tests should pin down a few cases. A malformed config should give a "generate_context:" message, exit 1, and leave no temporary file next to the outputs. An unknown "${name}" in the config should be reported, not thrown. An empty icon list should keep its current message. The ACL errors for a bad remote URL placeholder should still start with the capability file's name.